The GIF benchmark defines its own copy of the hand-fired player clock, a FrameTimer that tests also need. Keeping a private copy lets the benchmark and tests drift apart in how the player's timer behaves. One shared definition should serve both, with the benchmark using it.

Right now the benchmark file declares a local HandTimer derived from FrameTimer. Its Start stores the callback and ignores the interval. Stop clears the callback. Fire moves the callback out, clears it, then calls it if there was one, so a callback that restarts the timer from inside fire is not wiped afterward. Tests that drive the GIF player need exactly this, so the class belongs in the test support area. I am moving it into tests/support/HandTimer.h and including that header here, and I am not keeping a second copy inline.

The shared header has to keep the same behaviour, especially taking the callback out before calling it. Its namespace and name must also match what the benchmark already uses, so that its call sites compile unchanged. The build probably needs tests/support on the benchmark's include path; I still need to check that. A test should pin down two things: Fire with nothing started does nothing, and a callback that calls Start again stays armed for the next Fire.